The test of a failed port open checks only the beginning of the missing-port explanation, and it spells that wording out by hand. The window test does the same with the full text. When that explanation is reworded, both tests break or drift apart. Both tests should check the complete message, taken from the same place the application builds it.

Today this test runs `runOnPorts` on a nonexistent `/dev/rw830kt-no-such-port` together with a working port. It checks the first message with `startsWith`, against a literal that ends at "has no device behind it". That misses everything the explanation says after that point. The window test copies the whole sentence, including the advice to plug the adapter in and choose the port again. So the wording lives in at least two tests plus the application, and any edit to it has to be made in each place. The other tests are also being adjusted for native separators, so hardcoded messages are probably a liability in general.

I'll include `missingport.h` and compare the whole message by equality. It should be the "Error opening comm port. Port already in use?" prefix followed by `missingPortReason` for the port path. That checks the full text rather than a prefix, and it follows the application's wording automatically. The window test gets the same treatment. The test still checks `PortNotOpened`, and it still checks that the second port succeeds.